Two start-up problems need fixing. First, when a file manager opens several files with the program, it passes each file as its own argument. Today those arguments are glued together with blanks, so any path that contains a blank is split into pieces. Each argument should be taken as one whole path. A single argument that lists paths separated by "|" should still work as it does now.

Second, when the data folder cannot be created, the program exits silently with success. It should exit with a failure status and print one line on standard error naming the folder, so scripts and launchers can tell that something went wrong.

Right now modMasterLayout::Main joins its arguments with a blank to build the command text, and ValidateCmdLine then reads that text. The existing test hides the first problem. It takes "a.tif|b c.tif", splits it on blanks into four pieces, passes those, and expects the join to rebuild the original string. That only works because the pieces are rejoined with the same character they were split on. A file manager does not do that. It passes "…/a.tif" and "…/b c.tif" as two separate arguments, and joining them with a blank yields one string with no "|" between the files. Joining with "|" instead fixes this: each argument becomes one path in the command text, and a single argument that already contains "|" passes through unchanged. I prefer that to rewriting ValidateCmdLine to take a list, because everything after the join keeps reading the same text. The edge case is an argument that itself contains "|", which will still be treated as separate paths. That already happens today.

For the second problem, when GetStorageFolder fails, Main returns false and main() returns 0, and nothing is shown. If the folder path is unknown, GetStorageFolder already shows "Unable to get file storage folder path". If the path is known but the folder cannot be made, nobody learns anything. I will clear StoragePath before the call, so a value from an earlier call cannot leak into this one. When the path is non-empty after a failure, I print "quillmere: cannot create the data folder <path>" to stderr, using QFile::encodeName for the path. In either failure case I set the status to 1.

To report that status, Main takes an optional int* for the exit status and writes it after trap returns. main() then returns that status whenever no window opens, instead of a fixed 0. Other callers of Main that pass one argument probably need a default of nullptr in the header, which still needs a look.

For tests, the argument test should pass two separate paths, one of them with a blank, and expect exactly those two in CmdLineFiles. After closing the windows, it should pass one "|"-joined argument and expect it split on "|". The data-folder test should put a file where the folder should go and redirect file descriptor 2 into a temporary file with dup/dup2, flushing stderr around the call. It should then check that Main returns false, that the status is 1, that stderr holds exactly the one line naming dataFolder(), and that still only one message box appeared and no window opened.